The controller tests still write conf.json through the flat controller-settings struct. In that struct every port is a string and database fields have names like dbServer and dbDataBase. The application now reads a sectioned settings object, with mqtt, database and api parts and integer MQTT and database ports. The test fixtures and the "saved settings apply at the next start only" test should build and save their configuration in that shape. Then they compile against the current API and exercise the real load path again.

Right now writeSettings fills a TControllerSettings field by field. It turns the broker port and the database port into strings with std::to_string and then calls SaveControllerSettings with a filesystem path. SavedSettingsApplyAtTheNextStartOnly also treats what loadConfig returns as flat. It sets port, apiServer and apiPort on it before calling ConfigSave. The settings type has since become TSettings, built from sections. The nearby header says a new member is a section and a field of TSettings, with its item in from_json(TSettings). So these tests need to follow that model and not keep the old flat struct alive through a shim. I map each field onto its section: brokerHostname, port, useSSL, username and password go under mqtt, and server, database, username, password and port go under database. The MQTT and database ports take integers directly, so the string conversions go away. api.port stays a string ("3031"), which probably matches how that section declares it; I need to check that it compiles. SaveSettings takes a string path here, so I call .string() on the joined path.

ControlPanelServer's setup builds the same configuration and needs the same rewrite. The test's assertions should stay as they are. After ConfigSave, the live MqttClient's BrokerPort must still equal the original broker's port, and api.ApiBaseUrl() must still equal the value captured before. That way the test keeps pinning down that saved settings only take effect on the next start.